If the settings file can't be written when the window closes (for example, it is read-only), the program shows an "Unable to write" box and waits for someone to press OK. When a script or the desktop session is ending the program, nobody may be there to do that, so the program hangs. A termination signal should end it and still report what the box said.

At present the TerminationSignals handler always calls form.operatorClose(), which acts like the window's close control. The first signal closes the window and loop.run() returns. form.destroy() then runs, and a settings write that fails there shows an application-modal QMessageBox through QtMessageBoxes::show, which blocks in exec(). Any later signal calls operatorClose() again on a form that has already closed, so nothing ends the box. I'll keep a windowClosed flag that is set just after loop.run(). While it is false, a signal closes the form as before. Once it is true, a signal asks the boxes object to close every open box as OK would and to hand back their texts. Each text goes to stderr as "qm47: ended by a signal; the box said: …", with any '\r' replaced by a space so each message stays on one line.

QtMessageBoxes needs to track the boxes it has open, pushing one before exec() and popping it after. It should return the texts outermost first. A test should make the settings file read-only, keep sending SIGTERM until the program exits, and check for exit status 0 and the stderr line quoting "Unable to write to <path>.".